When a database backup to the backup folder fails because the disk fills up, the user only sees the general "backup failed" message followed by the tool's own terse reason, such as "ERROR: Backup incomplete". Nothing says the disk was full, which disk, or how much room there was. The message should say so plainly in Polish when the disk could not hold the database. It should name the disk and the folder, give the free space and, when known, the database's size. A failure on a disk that has room must not blame the disk.

Today backupToFolder runs the backup tool with the connection closed. On failure it takes result.reason as it is, logs result.errors and returns false, so the message is kBackupFailed plus the tool's reason. For a write that fails because the disk is full, the tool asks for another volume, gets no answer and gives up with "Backup incomplete". It also deletes what it had written. By the time we build the message the disk looks fine again, so checking "is the disk full now" would be wrong. The useful question is whether the disk can hold the database at all.

My plan is to check the free space only when the result says the write failed (result.writeFailed). That way a failure for any other reason never mentions the disk. I read the free space through m_hooks.diskSpace(folder), the same hook the rest of the class uses, so tests can substitute a disk. I compare it with the database's size. If the space is below the database's bytes, or below a small absolute floor of 1 MB, the disk counts as full. The floor covers the case where the size cannot be read. Otherwise the note is empty and the tool's reason stands alone. When the disk does count as full, the note goes in front of the tool's reason via withReason. It names space->root, the folder in native separators and the free space, and adds the database size only when it is above zero.

The database size has to be read before withConnectionClosed, while the connection is still open, through db().DatabaseBytes(). That call can throw. A note about a full disk must never turn into a second failure, so I catch std::exception, log it with LogException and return 0. With 0 the size clause is dropped and the comparison falls back to the 1 MB floor. I still need to check that DatabaseBytes exists on the database object and reports something close to the backup's size.

Sizes should read naturally in Polish. QLocale(QLocale::Polish).formattedDataSize with traditional units and one decimal does that. Below 1024 bytes I print plain "B" so tiny values don't come out as fractions. That needs the QLocale include.

The test should use a gbak wrapper limited by ulimit -f, which I'll move into a fixture helper so other tests can reuse it. It should run twice. Once on the real disk with room: the message stays exactly the old one. Once with a hooked DiskSpace of 200 KB on "/dane": the message contains the full-disk note with the free space. Both runs must leave the folder empty and the connection reopened.